When a QIF file holds binary junk, the reader still turns some of that junk into transactions. After a junk line, one clean line that reads as a date or a number is enough to keep a record, so a stray "T12" or a date line among random bytes becomes a phantom transaction. What is wanted: after junk, a record counts only when it has both a clean date and a clean amount of its own. Real records, even with a control byte in the payee, should still load, and clean files must read exactly as before.

Today NoteReadableField sets FRecordReadable from the first clean "D" line that yields a date, or from any field that IsNumericField accepts whose value converts strictly. It also marks FRecordHasCleanField for any clean field. KeepsRecord keeps a record when FRecordReadable is set, or when it has a clean field, no junk came since the last record end, and its own "^" line ends it. So after junk, one strict number, even from a field other than the amount, keeps the record. That is too weak, because random bytes often begin with a field code and a digit. The test where a date sits on a line of control bytes and is followed by a clean "T1.00" shows this: today it produces a dated row.

I will track two separate facts, FRecordDated and FRecordHasAmount, and count as an amount only "T", "U" and "$". When junk came since the last record end, a record needs both. When the text is clean, a record is kept if its own "^" line ends it, or, if the end of the text cuts it off, if it has a date or an amount. I considered keeping a single "readable" flag and only narrowing it to amount codes, but that still lets a lone amount line in junk through. Requiring both costs little, because a real record with an escape byte in its payee still has a clean date and a clean amount.

The tests should pin these cases. The junk-dated record with a clean amount now yields nothing. A junk payee followed by a clean date and a clean amount is kept. A cut-off undated record with an amount is kept in clean text, but a cut-off payee-only record is dropped. The currency-sign and en-dash amount cases after a junk line now need a date line to stay rows.